Two things in the main window are wrong. If the recordings folder is changed in the preferences, the list can keep pointing at the old folder. And a file whose name is not valid UTF-8 has its duration refreshed under its shown text instead of its real name. Both should act on the right file.

In RefreshRowOf I match a row by RowPath and then look up the recording under RowText(row), which is the row's shown text. For a name that is not UTF-8, that text holds U+FFFD where the stray bytes are, so recordings_.SetLength and CellText run against a name the list does not hold. I switch this to RowName. RowName finds the entry by the row's item data and returns the real bytes. RowPath already goes through it, so the check and the update agree. One edge case: when RowName finds no entry it returns empty, and RowPath is then empty too, so the path check skips that row.

In Preferences the list reloads only when the sheet reports that the folder changed. If the sheet is cancelled, or it reports no change while the setting actually moved, the window stays on the old folder. I call FollowOutputFolder on that path, which reloads only if the folder moved, so it costs nothing otherwise. A test should change the folder and check the rows, and should also refresh a non-UTF-8 file and check its duration cell.